The guard that detects whether a control was freed while a message was being handled is still used under its old, control-specific name. Every place that uses it, including the up-down's mouse-button handling, should use the single general name, so the code stays consistent and keeps building.

Today TsUpDown::WndProc wraps three cases in a TControlLifeWatch on this: WM_LBUTTONDOWN, the double clicks (WM_LBUTTONDBLCLK and WM_NCLBUTTONDBLCLK), and WM_LBUTTONUP. Each passes the message to TCustomUpDown::WndProc and then checks Alive() before doing anything more. For the double clicks, that means calling Press(). For button down and up, it means returning early if the control is gone or designing is set. The guard type is being renamed across the project: the push button core, page control, combo boxes, calendar grid and popup, list view, skin frame and others all switch to TLifeWatch. This file has to follow, or it probably no longer compiles once the old name goes away.

I could keep a typedef for the old name, but then two names for one guard would live on side by side, so I switch each use directly. The behaviour must not change. The watch is still built before the inherited call, and every check on Alive() and designing stays where it is. A test should free the up-down from a click or double-click handler and confirm that nothing touches it afterwards. It should also confirm that Press() still runs on a double click when the control survives.